When a request to the API service fails, the error reads only like "HTTP error 401 Unauthorized", and a stalled stream just says it "timed out". Users cannot tell which service failed, what it said, or how to fix it. Errors should quote the service's own message, keeping the API key hidden. A 401 should point to the API key in Settings, and a stall should say how long we waited.

Right now the http_status_error built from a failed response carries only the status code and the reason phrase. The real explanation in the response body is dropped. The connection_error for a stalled stream says only "timed out", which leaves out the wait limit. The local and hosted clients are getting the same treatment: the local one quotes the server's "error" text and suggests "ollama pull" for a missing model, and the hosted one names itself and quotes the service message. So this client should also say "… says: <message>". When the message echoes the API key, the key should show as "••••". On a 401 it should add "Check the API key in Settings." The stall message should name the configured wait, which is 2 s in this test.

The test keeps checking that e.status matches, and that two messages are still recorded. Because the full message now starts with a service name and may carry extra hints, I'll check for a substring instead of the whole text. The 402 and 500 cases have to keep the quoted service text and the masked key. Only the 401 case has to carry the Settings hint. The stall test should look for "did not answer in 2 s", and it should still confirm that the "partial" fragment arrived before the failure.